The editing workspace's font command uses the stock Qt font dialog. That dialog cannot show or change the font colour, and the colour is silently dropped. After the dialog, every selected control is also forced onto the first control's family and colour, even when the user only changed the size. The font command should let the user pick a colour along with the family and size. It should change only what the user actually picked, so mixed selections keep their own families and colours. The colour command should go through the project's shared colour chooser instead of calling QColorDialog directly.

Today TForm1::SetUpEditingWorkspace wires the dispatcher to two pickers. The colour picker calls QColorDialog::getColor inline, with the ToQColor/FromQColor conversion. The font picker is a lambda over QFontDialog::getFont that takes colour, size and name by reference. It ignores the colour (Q_UNUSED) and writes back whatever family comes out. The dispatcher's Font then applies colour, size and family to every selected control. A size-only change therefore overwrites other controls' families and colours with the first control's.

The dispatcher is getting a FontRequest with familyChosen and colourChosen flags and a FontChoicePicker that fills it. I'll use that here with the project's FontChoiceDialog. I seed it with SetStartFont(family, size) and SetColour. If RunModal on it is not Accepted I return false. Otherwise I copy back Family, FamilyChosen, PointSize, Colour and ColourChosen. The dialog itself knows whether the user touched the family or the colour, so I'd rather trust those flags than compare strings. The old FontPicker signature is kept in the dispatcher as an adapter that infers the flags by comparing against the start values. That keeps other callers, probably tests, working. The colour lambda collapses to ChooseColour(colour, this). With that, the QColorDialog, QFontDialog and SystemColors includes go.

Edge cases: a cancelled dialog must change nothing. A selection whose first control has no font starts from Arial at size 8. When no family is picked, the returned value is "." so the inspector doesn't write it back. A test should check that changing only the size keeps each control's own family and colour, that a picked colour reaches every font control, and that the inspector row refreshes afterward.